Operators on full-duplex serial lines want the controller asked for the next pulse early, but today there is no way to turn this on from the program. It should be an option in the Communications Settings dialog, off unless asked for, applied to the open port at once and remembered in the profile for later runs. For trying it out, `--early-pulse-request` on the command line should turn it on for that one run without changing what the profile keeps. This matters because half-duplex lines must keep the current behaviour, while full-duplex lines gain from it.

The communications dialog currently offers only port and baud rate. The baud rate lives in the live state for the run only, and the port comes from the "Com" section of the profile. There is no early-pulse choice in the dialog or the profile. The recent cycle work shows why the default must stay conservative: a burst of requests before the first reply left the controller holding one more request than the cycle knew about. Early requesting should therefore be something an operator turns on knowingly.

I am treating this setting like the port rather than the baud rate, so it is kept in the profile. The app reads it at construction and ORs in the command-line option, which means the flag can only turn it on for a run. Only the operator's choice in the dialog writes the value back. The dialog gets a checkbox initialised from the live state. On OK the frame passes the checkbox state to the app, which updates the live state and the port and writes the profile only when the stored value differs. One edge case: if the flag is given and the operator then presses OK in the dialog, the checked box is stored. That is an explicit operator choice, so I accept it.

The test in the main-window test file needs the QCheckBox and QDialogButtonBox headers. It should pin down several things. The port reports the option off at first. The checkbox is found by its object name `earlyPulseRequest`, carries the message text, and shows unticked. The test ticks it with a real mouse click near the indicator, not by calling setChecked, and presses OK. Both the live state and the port then report it on, and a fresh start picks it up from the profile. After the profile key is reset to 0, a run started with `--offline --early-pulse-request` has it on, and the profile afterwards still reads 0.